The import form's window classes are registered once per process, but their background brush is one the form owns and frees. After the first form closes, a second form in the same process gets a class whose background brush no longer exists, so its blue background can paint wrong. Separately, asking the form for the window of a control that is not among its own controls indexes past its table instead of giving no window. Both should hold across any number of forms per process. The long font and handler lines should also read more easily.

RegisterClasses takes the instance and a brush, returns early once a function-local static flag says the classes exist, and otherwise registers them with that brush as their background. FrmImport's constructor passes n.blue, the brush held by its Native. Native belongs to one form and is freed with it. Native probably deletes its own GDI objects when it goes, the same way DeleteFonts frees the fonts. The classes, though, outlive the form: the static flag stops them from being registered again, so any later form keeps the first form's brush handle. Once that form is gone, the handle is probably stale, and GDI may hand the number to something else.

The lifetimes do not match. The brush belongs to the classes, and they last as long as the process, so the brush should last that long too. I make it a function-local static inside RegisterClasses, created from Ref(design::kBlue) after the early return, and drop the parameter. It is created once, on the first registration, and never deleted, which fits a class background for the whole process. I could register and unregister the classes with each form, or count references to the brush. Unregistering fails while a window of the class still exists, though, and reference counting adds state just to free a single brush at exit. Neither is worth it. Because it sits behind the same flag as registration, the brush cannot be made twice. Native may still want its own blue for control colouring, so whether n.blue is still used, and still freed there, needs a look before I keep or remove it.

Native::Of returns controls[IndexOf(control)] with no check. Layout walks design::kTabOrder up to kControls, so the table has exactly kControls slots. IndexOf probably returns kControls or more for a control not found in the tab order, and then Of reads past the array. I check i < kControls and return nullptr otherwise. A null HWND is the ordinary Win32 "no window": calls such as reading text or a check state on it fail quietly instead of reading memory that is not a window handle. I prefer that to asserting, because the handlers call Of freely, and a design control added without a place in the tab order should not bring the program down. I still need to check what IndexOf actually returns on a miss, so the bound matches it.

While I am in Layout, the three MakeFont calls repeat the pitch-and-family flags in full. I name them once, as local constexpr BYTEs for the sans and fixed families, so the lines fit and the two sans fonts clearly share their flags. chkAnfzeichen_Change goes over the line length as a one-liner, so I wrap its body. Neither of these changes behaviour.

Edge cases: a form built, destroyed and built again must show the blue background both times, and so must two forms open at once, which share the one brush. If CreateSolidBrush fails, the class gets a null background, which is no worse than before. Of must give nullptr for any control outside the tab order, and the usual handle for every control inside it.

A test should create a FrmImport, destroy it, create another, and check that the frame class's hbrBackground, read through GetClassLongPtr, is still a live brush of the design's blue, for example through GetObject. It should also call Of with a control that is not in kTabOrder and expect nullptr.